Test helpers that build CMeasure records size the sample buffer by hand, computing channels × rows × a byte width. Some write the literal 8, others sizeof(Sample). They also reach into storage through at() or raw samples[] indexing. A measure should size its own storage from its channel and sample counts, and callers should fill it through a checked per-sample setter. That way the helpers stop depending on layout details.

Right now makeMeasure sets channelCount, sampleCount, sampleRate and sampleFormat. It then calls resizeSamples with int64_t(channels) * rows * sizeof(Sample) and writes through m->at(c, j). Every fixture repeats that byte arithmetic, and the copies disagree: some write 8, some sizeof(Sample), and some index samples[] flat. So each helper has to know the sample width and the interleaving. If the storage layout or Sample size changes, every copy has to be fixed by hand.

I'll call allocateSamples(), which works the size out from the counts already set, and write through setSample(c, j, value). The ordering matters: channelCount and sampleCount must be set before allocation, and this helper already does that. The null-on-failure return stays. The other fixtures get the same change. The flat-indexed loops become setSample(i % channelCount, i / channelCount, …), which probably keeps the same interleaved order. Tests should pin down that records read back with the same values at each (channel, row).